A save currently records the scene, flags, counters, seen blocks, the running script's name and the text of the line on screen, but not where in the script that line sits. When the same text appears more than once in a script, or sits inside nested blocks, continuing cannot put the player back at the right statement. The save should also record the position inside the running script, round-trip it exactly, and reject malformed positions. It should forget the position whenever the script is dropped as no longer fitting the game. The message about dropped seen entries should also cover things seen, not only "first time" blocks.

Today ScriptSaved holds script and line, and toText writes them under "place" as a pair. fromText insists on both being strings, and keepWhatFits clears both when the scene or the script/line pair no longer exists. The player's state keeps its position as ScriptState::place, a list of statement counts a few levels deep, so I am adding a matching vector<int> at to the saved struct. It has to take part in operator==, because the autosave only writes when the new state differs from the last one written. Otherwise moving to a repeated line with identical text would not trigger a write.

I write "at" inside "place", next to script and line, since it only means something while a script runs. On reading, "at" is optional, so older saves without it still load with an empty position. When it is present, it must be an array of at most 100 entries, each an unsigned number no larger than INT_MAX, so that the cast to int stays in range. Anything else, such as a negative count, fails with the existing message "\"place\" is not a script and a line". I reuse that message instead of adding a new one because the test table already matches it, and to the user it is the same fault.

In keepWhatFits, both places that clear script and line must also clear at. If they don't, a stale position could survive without its script. The seen set now also holds things seen, not only "first time" blocks, so the dropped-entry label becomes "block or thing seen", and the expected output in the tests changes with it.

For tests, the midGame fixture gets a position of {2, 3} so the write/read round trip covers it. The at-rest case clears it, because nothing is written without a script. The junk table gains a negative entry. The keep-what-fits cases should check that at is empty whenever script and line are cleared.